On screen, a plan is only fitted to the width of its box, so a tall level grows past the visible area and has to be scrolled even when it could simply be drawn smaller. Nothing on or beside the plan tells the reader its scale, which way is north, or what the symbols mean. In print, the players' book carries the page header when it should be just the plans, a level a page, and tiled plans lack a whole-level view. I want plans that shrink to fit both ways down to a readable size, a scale, north marker and symbol key, and cleaner printed players' plans.

Right now the plan's svg gets max-width 100%, height auto and a min-width of the readable width. That limits width only. A wide plan shrinks to the box, but a tall, narrow one keeps the full box width and its height runs past the 85vh cap of the plan view, so the reader scrolls a plan that would have fit at a smaller size. Print does its own thing with max-width 100% and max-height 206mm.

I want one displayed width that all the sizing follows. It should be the smallest of the plan's natural width, the box width, and the width at which the height comes to 85vh. That last one is 85vh times the aspect ratio. It should never go below the readable minimum. Expressed as max(readable, min(full, 100cqw, 85vh * aspect)), only a plan that truly cannot shrink further will scroll. For 100cqw to mean the box width, the plan view has to become an inline-size container. I hold the value in a custom property on a wrapper inside the view, because the same width is needed elsewhere. Print then just swaps the property for a print width, which replaces the separate max-height rule. The generator must emit the wrapper and set the full width, aspect, readable, feet and print values inline on it. I still need to check that markup, and that print width, aspect and feet are computed correctly for every level.

The scale and north marker go in an overlay that sticks to the top-right while the plan scrolls. It has zero height and an automatic left margin, so it takes no space in the flow and sits over the plan's corner. It gets a translucent background so walls stay readable under it. Since the bar must match the drawing, its width is the displayed width times 50 over the plan's width in feet. That is a fifty-foot bar, striped every 20%, which tracks the plan exactly at any zoom. A scale drawn into the svg would do the same, but it would scroll out of view with the plan and could not carry readable text at small sizes. The far-end label floats right with a negative margin so it sits past the bar's end, and the scale's right padding makes room for it.

With that overlay at the top, a room linked by fragment would scroll under it. So targeted groups get a scroll-margin, larger at the top. I keep the target highlight rule, moved after that so the two sit together. The symbol key becomes a compact wrapping list, with small inline svg swatches sized to the text.

For print, the players' book hides its header so it is plans only. The level rule already breaks before each level. Tiled plans gain an overview. The overview and tiles avoid internal breaks, and a tile marked apart starts a new page. The tile border goes away, presumably because tiles now carry their own frame in the drawing, which I need to confirm in the generator.

Edge cases to cover: a plan smaller than the box must stay at natural size and not stretch, since the full width sits in the min. A very tall plan must stop at the readable width and scroll. I also want to check how narrow viewports and a missing aspect value behave, because without it the calc is invalid and the width falls back to auto. Tests should check the inline properties on each plan, that the bar's fifty-foot width matches the svg's scale, and that the players' print output has no header.